When the frontend invokes a command that nothing handles, the "not found" reply has no single owner. The page-call router checks a bool returned by the command handler and builds its own "Command X not found" text. The shell-command path builds the same text separately. The GTK shell's default handler only returns false. Unknown commands should get one consistent rejection from whoever owns the request, and the IPC types should live in their own `ipc` namespace instead of the catch-all `lib`.

Right now `handle_page_call` passes a copy of the responder into `route.commands` and, if that returns false, answers with its own "Command … not found" string. `run_shell_command` formats the same sentence by hand. In `Builder::build`, the fallback handler for a missing `handler.handle` is a lambda taking `lib::IpcRequest` that just returns false. This splits ownership of the reply between the router and the handler. The router keeps a copy of the responder so it can answer after the handler declines. I want the handler to own the request outright. The router will move the name, args and responder into an `ipc::IpcRequest` and stop looking at a return value. The default handler in the GTK builder then has to answer the request itself. It rejects with `json_text(ipc::command_not_found(request.name))`, and `run_shell_command` uses that same helper so the wording lives in one place.

Alongside this I am renaming `lib::Responder`, `lib::Answer`, `lib::IpcRequest` and `lib::ShellHandle` to the `ipc` namespace, and the table and dispatcher types to `commands`. `open_url` in the GTK shell and the test and benchmark fixtures switch names with no change in behaviour. `commands::Dispatcher::dispatch` still returns bool in the tests, so whatever adapts it into the handler probably still needs a look, to make sure a false result leads to a not-found reply. Tests should pin two things: every request gets exactly one answer, and an unknown command yields the shared not-found text from both the default handler and the shell-command path.